A room whose sound goes through an amplifier or a wireless speaker falls audibly behind the other rooms in a group. The room's extra delay past the sound card should be settable per speaker in the settings file, so that room plays that much early and stays in step.

The room sync already has SetLatencyMs, which clamps to 0..2000 and passes the latency to the corrector, but nothing in the settings feeds it. So in practice every room runs with zero latency. I want a new key in the [Speaker] section, read in LoadSettings next to MpvOptions. Its global resets to 0 before the file is read, and the value is clamped to the same range. I put the 2000 bound in one named constant in the settings header, and SetLatencyMs uses it too, so the reader and the sync cannot disagree about the limit.

The production TRoomSync constructor then applies the setting. The test constructor does not apply the setting, so injected tests keep zero latency unless they set it themselves. Edge cases are a missing key, which gives 0, and negative or oversized values, which clamp. A missing or unreadable file leaves the default. A test should pin down the reset to 0, the clamping at both ends, and a read of a normal value.